The funds list does not notice when another workstation adds, edits or deletes a fund. It stays stale until the user closes and reopens it. It should keep itself current: rows changed elsewhere are updated in place, without losing the user's current row. After a dropped connection, the whole list should be read again.

Today fncReq in frmStKassList builds the rows inline from fncKassListRows and passes them to showRows, with kassId selected and columns 0 and 3 treated as numeric. Nothing ever refreshes the list afterwards. The main window and the patient list are gaining a change watcher on the database, so this list should follow along. MasterList probably offers a watchChanges hook keyed by table name, plus updateRows, but that still needs a look. I move the row building into a const readRows so that fncReq and the change callback share it. I watch OPX_STKASS. When changed ids arrive, I call updateRows with freshly read rows, the ids and the same {0, 3} columns.

An empty id list means the connection was lost and then restored, so the changes in between are unknown. For that case I call fncReq(currentId()), which reloads everything and keeps the current fund. I need to check that calling watchChanges again from fncReq replaces the earlier subscription instead of stacking a second one. A test should pin down three things: an edited fund changes only its own row, a deleted fund disappears, and an empty notification reloads the list while keeping the selection.